The hourglass cursor shown while the checkout window loads and while a receipt prints is set and cleared by hand. Each exit path has to remember to put the cursor back, and several other client windows carry their own identical private copies of the same helper. I want one shared way to show the busy cursor during a step. It should always be restored however the step ends, including by an exception, and behave the same across the client.

In the checkout code, printClicked calls QApplication::setOverrideCursor before receipt.print() and restoreOverrideCursor after the try/catch. That only works as long as DataError is the sole exception thrown. If print throws anything else, the cursor stays stuck as an hourglass. runCheckoutDialog has a catch-all block just to restore the cursor and rethrow, and showModalWindow in the modal helper header repeats that pattern. Meanwhile com_help, com_edit and com_jbzl each define a private WaitCursor class in an anonymous namespace, and frm_cust_kd and frm_cust_xf define an identical BusyCursor. The fix is to lift one WaitCursor into a shared framework header and have every site hold it in a scope.

I prefer the RAII guard to keeping the try/catch pairs because the destructor runs on every path. In printClicked I scope the guard inside the try, so the cursor comes back before the error message box appears, as it does today. In the dialog builders, a bare block limits the guard to construction, so the modal dialog runs with the normal cursor. The header that defines showModalWindow no longer needs QApplication, but files that used it only through that include may need their own. A test should check that the override cursor stack is empty after a constructor throws and after a print fails.